The message refusing work in the data folder, when its hidden lock file cannot serve, reads heavily: it says "ce fichier" again although the sentence already names the file. The startup warning that follows this refusal does the same. Both should read more smoothly.

Today `unusableRefusal` builds two long sentences. It introduces "le fichier caché %1", already refers back to it with "Tant qu'il est là", and then asks the user to "supprimez ce fichier, puis recommencez". The repeated noun makes the instruction clumsy. I want "supprimez-le, puis recommencez" instead, which follows the pronoun the sentence already uses. `lockUnusableAtStartWarning` appends its text right after the capitalised refusal and ends with "tant que ce fichier est là". I change that to "tant qu'il est là" for the same reason. Only the wording changes; the arguments `kLockName`, `shown(dataFolder)` and `why` stay as they are.

The test in `DataFolderWorkTest` that covers a lock name which is not a plain file checks for the old phrase, so it must look for "supprimez-le, puis recommencez" instead. The test probably needs nothing more. Other places that quote the refusal text may need a look, in case they also match the old wording.